Display formats for slots are passed around and compared as bare numbers: 0 means decimal, 1 means hexadecimal, 2 means binary. The grid editing code, the text formatters and the view-as menu each repeat these magic values, so a wrong number goes unnoticed. The meaning of each format should be spelled out in one place, and every caller should compare by name, with no change in behaviour.

In this file, IsBinary, PlanGridEdit and StoreGridText all decide whether a slot is shown in binary by testing the result of SlotFormat against the literal 2. The same convention appears elsewhere. TTypeData6::FormatText and TTableData::GetValueText test for 1 and 2 on a raw uint8_t. TfrmTypeObject::ViewEditAs takes a uint8_t and writes it straight into App->DisplayFormats. Nothing ties these numbers together, so the meaning of "2" lives only in the readers' heads. I am introducing a scoped enum with Decimal, Hexadecimal and Binary, in its own header that the model headers include. I am adding a conversion from the stored byte (DisplayFormatOf) and one back to it (StoredDisplayFormat). The per-slot arrays themselves stay bytes. That keeps whatever persists them untouched, and the enum is used only at the boundaries.

For this file, the only edit is swapping the literal 2 for TDisplayFormat::Binary. That depends on SlotFormat returning the enum, so its signature needs to change too, probably by converting through DisplayFormatOf. I still need to check how that conversion treats out-of-range bytes. The old code treated anything other than 1 or 2 as decimal, and the new code should keep that. A test should pin the mapping in both directions (0, 1, 2 to Decimal, Hexadecimal, Binary). It should also check that a binary slot still selects the binary grid editor with 8 × field size bits, and that StoreGridText still skips storing for binary cells.